When an animation sequence runs past the frames the exporter samples, starting before them or ending after them, the export quietly truncates its keys and holds the nearest sampled frame. Users should be told which sequences this happens to, with their frame ranges, so missing motion can be understood.

Today buildAnimation samples over samplingRange() and cuts each sequence's keys from those samples. A sequence's begin and end ticks are turned into frames, with an end earlier than the begin treated as the begin. If a sequence reaches outside the sampled frames, its keys only cover the overlap and it holds the nearest sampled frame elsewhere. Nothing reports this. I will add a const method, reportSequencesPastFrames, on HierConverter and declare it next to buildAnimation. It compares each sequence's frames with the exported first and last frames. For each sequence that falls partly outside, it passes the node name (empty if the node or its name is null), the id, the sequence's own first and last frame, and the clamped overlap to context.report.sequencePastFrames.

I call it at the top of buildAnimation, before the whole-range fallback sequence is pushed in when sequences is empty. That way the synthetic sequence is never reported. I compute the frames in a small sequenceFrames helper, using the same clamping of negative ticks and the same guard of ticks-per-frame to at least 1, so the report agrees with how keys are cut. The report interface probably needs a matching sequencePastFrames entry. The clamped range can be empty, with first greater than last, when a sequence lies entirely outside the sampled frames. Tests should cover a sequence fully inside (nothing reported), one overlapping each end, one wholly outside, and one whose end is before its begin.